Moving the air absorption controls while a note is sounding clicks. Changing the absorption amount or the absorption time makes the low-pass cutoff jump within one block. Switching absorption on or off drops the filter into the signal or pulls it out all at once. Switching it on partway through a note also starts the filters from silence, which makes an audible dip. These moves, and preset changes that touch them, should be smooth, the same way output gain and saturation already glide. A note that has just started should still begin cleanly from its current settings.

Today `absorbAir` takes the chunk length and `settings.rate` and reads `params.airAbsorption` and `params.airAbsorptionTime` directly for every chunk. It builds a cutoff per sample that sweeps from 18 kHz down toward a 400 Hz floor, turns that into one-pole coefficients with one `oneMinusExp` pass, and runs two cascaded one-poles per channel. `renderNote` calls it only when `settings.absorbAir` is true. A parameter move therefore reaches the cutoff at the next chunk boundary as a step. The on/off switch inserts or removes the whole filter between two samples. `airFilterState` is cleared only at note-on, so absorption switched on later starts from whatever the state holds, which is zero if it was off from the start. That means the filter output ramps up from silence.

Output gain and saturation already solve this with `LinearGlide` over `controlGlideSamples`, and saturation has a mix glide for its on/off switch. I want the same shape here: three glides called `airAmount`, `airSweepRate` and `airMix`. A new `setAirTargets` sets them in `renderNote` next to `setSaturationTargets`. The render then runs the filter whenever the mix is gliding or above zero, not on `settings.absorbAir`. That way a fade-out finishes after the switch goes off.

For the sweep I glide the rate, the inverse of the absorption time, and not the time itself. Progress then becomes counter times rate, with no division per sample, and a change of time moves the sweep's position steadily. The rate target is `1 / (airAbsorptionTime * settings.rate)`. The coefficient scale stops taking a rate argument and uses the voice's `sampleRate`. I should confirm that this matches `settings.rate` wherever the two could differ. I move the cutoff loop into its own `sweepAirCutoff`. When neither glide is moving, it reads settled constants so the loop stays vectorisable, and it only calls `next()` per sample while gliding.

The edge cases are the interesting part. When absorption is switched off, I leave the amount target alone so the amount holds while the mix fades to zero, and the filter does not open up as it leaves. When the mix is fully out and not gliding, there is nothing to glide from, so I reset the amount and the sweep rate and they come back at their new values. When the mix is at zero and about to fade in, I seed both stages of each channel with the chunk's first input sample. The filters then behave as if they had been running on a steady signal, so there is no dip. At note-on I reset all three glides alongside clearing `airFilterState` and `airCounter`, so a new note starts from its current settings and not mid-glide. Inside the filter loop I blend the dry and filtered signals by the mix only while it is fading, and write the filtered signal straight out otherwise.

The header needs the new declarations, the changed `absorbAir` signature and the three glide members. The old single-function comment splits between the new functions.

For tests, the control-move table gains air rows. One moves the amount over a low range in steps and lanes. One throws it from 0 to 1 with a toggle and a fast move. One toggles it over the high range. One moves the time from 0.1 to 10 with the amount held at 1. Each move under a sounding chord should not click. The preset-change test's inline apply and render lambdas should become a shared `applyPreset` and a `renderPresetChange` helper that records the first sample rendered with the new values. Other tests, probably ones aimed at the air parameters, can then reuse the same change-under-a-note render.